Every time a shared query object is reused to run new SQL, the code repeats the same three steps: close it, clear it, add the first line. This is noisy, and a missed close or clear would leave stale SQL or an open cursor behind. Reusing a query should take one call.

In insertTenant the shared dbhouse().qins is prepared with close(), clear(), and then add() of the insert's column list. A second add() appends the values clause, then the boxes bind and djrq is set. The same three-step preamble appears wherever qins, qup, qdcfk or qfkcx is reused: the tenant searches, the update and delete paths, and the lease writes. The only point of the pattern is to start fresh SQL on a query shared across forms, so a single reset(sql) on the query type fits better than a free helper in each file. I'll have it close, clear and then add the given text, in that order.

Later add() calls must keep appending, so the two-part insert still builds the same statement and binds the same parameters. If reset doesn't exist yet on the query type, it has to be added there. A test should check that reset on an open query with old SQL leaves only the new text, closed, and ready for params.